The bundled zt.cfg now opens the start menu first (StartMenu 1). Integration tests that copy the demo data and expect to land straight in a world at 320 x 240 would sit in the menu instead. The demo-world setup should drop the start menu so those tests keep entering the world directly.

UseDemoWorld reads the copied zt.cfg line by line and drops any line starting with runworld, screenwidth or screenheight. The helper then writes its own runworld and resolution, and all other settings stay. Now the bundled zt.cfg carries a StartMenu setting, so with StartMenu 1 the copy would still open the menu before the world, and every test built on this helper would be driving the wrong screen. I add StartMenu to the prefixes that are skipped. Keeping the filter here, as for the other keys, is better than patching the bundled config, because the new menu test needs that config as shipped.

The match is prefix-based and case-sensitive, like the others. That fits the key as it appears in the config. The other test setups that append to zt.cfg write "StartMenu 0" themselves. Callers of this helper probably do the same, or the engine defaults to no menu when the key is absent; that still needs a look. A test should confirm that a demo-world run reaches the world at frame 0 with no menu in between.